When a user presses "Стоп" and then "Выполнить" straight away, the second run can begin inside the first one, which is still finishing its file. The result is an extra save prompt and overlapping output. Pressing Execute right after Stop should start nothing until the stopped run has fully ended.

Today actExecuteExecute guards only on ProcessFlag. Once Stop is pressed, the Execute command becomes enabled again while the stopped run is still writing its file. That run still lets events through, so an Execute trigger handled among them passes the ProcessFlag check and starts a nested run. I am also making the handler return when m_run->isRunning(). I do this instead of holding Execute disabled until the write ends, because the enabled-state refresh is probably driven elsewhere and the guard at entry covers every trigger path.

The test hooks enabledChanged on actStop. When Stop becomes enabled, it triggers Stop and then Execute at once. It then checks several things. The save-name provider is asked only once, and out1.xml exists. There is exactly one dlgRunReport dialog. ProcessFlag ends up false. Execute is enabled again afterwards, so the guard does not leave the command dead.